Banded landscape pages printed with the page turned (bottom-up) come back wrong. The strips are placed as if they ran from the right, and the short strip is treated as the last one. The round-trip tests have had to accept banded output differing from the whole page. Strips on turned landscape pages should be placed correctly, so banded output matches the whole page.

Right now band_placement works out each band's page offset in landscape as pageExtent minus index times size. It gives the shorter lastSize to whichever band is last. On a turned landscape page, though, the strips are taken from the left, as band_origin probably does. Counted from the right edge, band i is strip count − 1 − i. So the shorter strip comes first and ends at the page's left side. The offset and the row count are both wrong for the first and last bands. I'll keep the existing formula for portrait and for unturned landscape. For bottom-up landscape I'll derive a strips-from-left case: the offset becomes pageExtent − (count − 1 − index)·size, and band 0 is the short one. HBP with two pages a sheet keeps its own left-to-right order, so it stays on the old path. So does an index past the count.

The test should pin down three things for a 1000-wide page in strips of 334 with a short first strip of 332. The offsets and positions should be 332, 666 and 1000. The first band should have 332 rows and the others 334. positionX should be set. The round-trip cases that carried the banded-mismatch note should drop it.